The writer's unwind tests fail the commit at several steps: building spaces, sampling, calibrating, staging, the row of a waiting vector, the codec's first write, and the key-entry guard. They never fail the commit at the moment the engine writes a batch of vectors. A bug in how that failure is unwound would go unnoticed, for example a record lost or left half-written. That path needs the same check as the others: every record still reads back whole after the next commit succeeds. The test file should also match the project's formatting.

The parameterised suite `WriterUnwind` runs one test, `EveryRecordReadsBackWholeAfterTheNextCommit`, over a list of `UnwindCase`s. Each case names a `WritePoint` where a fault is injected, or `kWrites` for a write fault, and says whether the fault hits a put (`in_put`) or the commit. The test puts the records and commits first when replacing. It then injects the fault into either the last put or the commit, and checks that a later commit leaves every record readable in full. Among the commit-side cases are `CommitSpaces`, `CommitSample`, `CommitCalibrated`, `CommitStaging`, `CommitVectorRowStaged`, `CommitFirstWrite` and `CommitGuardGivesBack`.

What is missing is a failure at the engine's write of a vector batch during commit. By then the waiting vectors have been handed to the engine, so this is a separate point from `CommitVectorRowStaged`, which fails the encoding right after one row is staged. If the write of a batch fails and the writer does not withdraw or give back exactly what it took, the next commit could fail. It could also leave a record whose vectors never arrive, and none of the current cases would notice. The fault header probably has a `WritePoint::VectorBatchWritten` for this point. I still need to confirm it exists and that the engine checks it where the batch is written.

I want a new `WritePoint` rather than a `kWrites` case. The `kWrites` cases fault an I/O write; `CommitFirstWrite` uses one to hit the codec's registration, so it fires at the first write it meets. Reaching the batch write that way would depend on how many writes come before it, and that count can drift as the commit changes. A named point fires at one known step, whatever write or allocation order sits ahead of it. I place the case after `CommitVectorRowStaged`, following the order of the commit, with a short comment like its neighbours: the engine's write of a vector batch.

The new case takes the same defaults as the other commit cases: `in_put` false, no write-fault set, and the default `put_of`. A commit-side fault only works if the commit has waiting vectors to write. The puts before the commit do make vectors, so the batch write should be reached, but I should check that the point actually fires in this setup. If it never fires, the case passes without testing anything. The fault helper may already fail the test when the point is not hit; that needs a look. A variant with `kCommitted` could come later if replacing records exercises something different on this path.

The store code also changes: `KeyIndexRoom` now makes a collection's first key map aside and puts it into the index whole in `apply`. Before, `operator[]` in the constructor added the empty map to `by_collection`, where a reader of the index could see it. The existing cases that fail the last put after room is made, such as `PutFrameStaged` and `PutFileMap`, cover a put unwound after that room exists. So I leave those cases as they are.

While I am in the file I bring it in line with the formatter. The includes get sorted, with `base/` before `db/`. The long `Values` constructor initializer is wrapped, and the one-line `if (replacing)` gets braces. The `testing::Values` list is reflowed, which is why its indentation moves. None of these change behaviour; the only change in meaning is the added case. The test should show that a fault at the batch write fails that commit, that the next commit succeeds, and that every record, including the last, reads back whole.